The editor and viewer test suites each declare their own copy of the screen checks that ask whether a text is drawn at a point and whether a rectangle is all one colour. The editor helpers also keep a private routine for building a program's argv, and the shared process runner builds argv inline the same way. These copies can drift: the viewer's version already calls its last parameter something else. I want one shared definition of each, used by every suite, so a fix in one place applies everywhere and new suites do not copy them again.

Right now this editor test helper file defines `argvOf` in an anonymous namespace. It collects `data()` of each string and appends a null pointer. It also defines `textShown` and `areaIs` in `editortest`. `textShown` saves the pixels under an 8-pixel-per-character, 14-row cell, redraws the text with `drawText`, and counts changed pixels. It restores the screen with `putBlock`. When `alone` is set, it also requires the next 8-pixel cell, clipped to `screenWidth`, to be background. `areaIs` walks an inclusive rectangle comparing `pixelAt`. The viewer's header declares the same pair with a `cellAfter` parameter. Its comment describes the same behaviour, so there is probably a matching definition in the viewer helpers that also has to go. `runProgram` in the shared helpers repeats the argv loop inline.

I'll move all three into the shared test helpers. `runProgram` will then call `argvOf` instead of its own loop. The shared header will carry the declarations and the defaults (foreground 221, background 0, `alone` true). I'll drop the declarations from the editor and viewer headers so no suite keeps a copy. The shared source then needs `graphics.h`, and the shared helpers' build target probably has to link the graphics code now. That still needs a look. Editor code in `editortest` should still find the moved functions by unqualified lookup. I should confirm nothing in the viewer namespace still defines its own copy, or the call becomes ambiguous. The header comment on `argvOf` should say that the returned pointers point into `args`, so `args` must outlive them.

No behaviour changes, so the existing editor and viewer suites are the test. They must build against the single definitions and keep passing their text and area checks. Any launch through `runProgram` must still work.